The list view of a table can find records by name and by telephone number. It cannot yet work with a third field, such as a customer's birthday, without reading each record from storage. We want each table to be able to name one such "scan" field, whose text the view keeps as it reads the list. Callers should then be able to find, quickly, which view positions hold given values of that field, and read that text for any position. We also want to see how much memory the whole view holds, not only its phone index.

Today Dataset keeps a NameIndex with an id, a name and phone digits for each record. Its header only reports phoneIndexBytes. A record's other fields have to be read from the store, not from the view. For the customer table the scan field will be DogumGunu, and many records share a value or have none. So I intern the distinct texts in a mutable TextTags member and store a small quint16 tag per view position, not a QString per record. Some texts get no tag and are marked with kUntagged. For those, scanText reads the one record's field back through the store. viewPositionsTagged takes a per-tag mask rather than a predicate, so the index can filter on tags alone. viewScanTag reads a position's tag straight from index_.tagAt.

The tags stay valid until reloadView clears them, and editing can add new ones. That is why scanTags_ is mutable: currentScanTag, a const helper, has to assign new tags. When no scan field is defined, the tag is kEmpty. Edit and post must keep each position's tag current, as they already do for renames and phone changes. Post should retag only when the scan field has changed. A test should check these things:
- An inserted or edited record reports the new text at its position.
- Positions come back in view order for the marked tags.
- An untagged text is still read correctly from storage.
- viewBytes grows along with the view.